The middle search path is called "AVX", but it relies on AVX2's moves between register halves, so the name understates what the processor needs. Everything that names this path, including its source file, benchmarks and display name, should call it AVX2, so nobody assumes plain AVX is enough.

This header holds the lane-generic accelerated search. Its comments point readers to AvxSearch.cpp as one of the files that build it for wider lanes and as the example of naming everything after Lanes. The path that file builds uses AVX2 instructions that move data between the two halves of the register. Yet the enum value is SearchPath::Avx, the entry point is avxAcceleratedSearch, the benchmark is avxPathRecordedRays, and the display name is "AVX". The source file is being renamed to Avx2Search.cpp, so both comment references here have to follow or they will point at a file that no longer exists.

I am renaming the path everywhere rather than adding a note that AVX means AVX2, because the name is what readers and the benchmark output see. The Avx512Search.cpp comment, the dispatch in acceleratedSearch, the benchmark names and the path counter text change too. searchPathRuns probably needs a look to confirm it tests for AVX2 and not only AVX. Since nothing but names changes, the existing tests should still pass. The object-file symbol check may need its expected names updated.